Version answers can now carry a rollout share in an MVRollout tag, and the parser fills it into the answer. The fuzz target that checks the parser field by field does not yet check this value. That leaves the most format-sensitive field untested: a number with an optional decimal part, an upper limit, and an absent/unreadable distinction. The target should verify that the parser reads the share exactly as the format rules say.

The harness parses fuzzed text and, for each string value such as DlkExtName, SupportDelta and LID, compares the answer against fuzz::ModelTag run over the envelope. The new share does not fit CheckField. It is not a copied string. It is a tag state plus a number in hundredths, with kFullRollout as the fallback. So I need a separate model that I compare against both a.rollout and a.rolloutShare.

I will write the model from the format rules rather than by calling ReadRolloutTag, because calling the parser's own helper would check it against itself. The rules are these. If "<MVRollout>" does not appear in the envelope, the tag is absent. Otherwise I take the tag through ModelTag with a 32-character limit and an empty default. The cap probably matches the parser's own limit, but that still needs a look. The text must fully match one to three digits, optionally followed by "." and one or two digits. The decimals are padded to two places, so "12.5" gives 1250. The value must not exceed 10000.

Edge cases follow from these rules. An opening mark whose tag the reader cannot find counts as unreadable, not absent; for example, a closing mark that lies outside the envelope. "100.01" and "999" are unreadable. For both absent and unreadable, the share must stay at kFullRollout, so I set that value first and overwrite it only on success.

The fuzzer then pins the agreement on every input. The unit table in the parser tests covers the fixed cases: text outside the envelope is ignored, and a stray closing mark makes the share unreadable.